Two kinds of bad input to the command-line `render` command are handled poorly. A directory whose name ends in a picture extension, such as `adir.bmp`, should be refused with the message `Cannot open file "<path>". Is a directory`, exit non-zero and write no output file. A JPEG that is cut short should still render as far as it decodes and exit 0. It should also print to stderr a warning naming the file, so the user knows the picture is damaged.

The CLI test file already has a table-driven case, FailuresPrintTheMessageAndLeaveNoOutput. It checks the exact stderr text for each case and that `out.bmp` is never created. The natural place for the directory case is a new row in that table, so it gets the same checks for free. The expected text matches what the GUI open path is meant to show for the same folder, so both front ends should probably produce this wording from one shared place. I still need to look at where the directory check should live so that a folder is not mistaken for a missing file or passed to the decoder.

The truncated JPEG does not fit that table, because it succeeds. It needs its own test. The decoder already renders what is there in a truncated file, and the codec tests cover that. What is missing is telling the user. The GUI shows an Information box with `kPictureDamaged` from PictureFile.h. The CLI should print that same text after a `pellucidart-cli: <path>: ` prefix and still exit 0, so scripts do not treat a partly readable photo as a failure.

The test cuts an encoded 64×48 gradient to half its bytes and renders it with `--kind 2 --variant 0`. It asserts status 0, the exact warning line and an output width of 64. Checking the width shows the picture kept its full width, though cropping to the rows that decoded would only show in the height. The test needs `EncodeJpeg`, `MakeGradient` and `ReadBmp` to be reachable from this file. I should confirm the includes are there.